The input check keeps two different records of where data lies. Segment mode uses a map of the first MiB with per-granule bookkeeping, and linear mode uses a bounded list of runs of addresses. On top of that, the table lines that moved each input line are tracked in a bounded list, so for later lines the mover is simply not known. We want one record of placed data that serves both modes, with the line of other data found when a finding needs it. When the image exceeds the bound, the error should speak of separate blocks of data, not runs of addresses.

Today `expect_same_state` proves that the inline (quick) check of a line leaves the same state as the general check. It compares every array of `map` with memcmp: `occupied`, `moved`, `block_line`, `granule_step`, `granule_span` and `far`, along with `map.used`. It also compares the linear-mode `runs` by count, fullness and contents. All of that state goes away. The check is to hold a single set of placed blocks for the image written, in both modes. The line of earlier data is looked up through a finder the caller supplies, which returns 0 when it cannot tell, for example on standard input. It is no longer read from per-granule lines or from a move-span list.

The test therefore has to compare what the check now keeps. For the blocks, that is `placed.count`, `placed.full`, and a memcmp of the first `count` entries. I use ASSERT on the count, as the old code did for runs, so the memcmp never reads past what is filled. Two new fields take over the one thing `map.used` stood for, which is whether any data has been seen: `data_seen` and `first_data_line`. Both must match. I could compare blocks field by field, but memcmp matches the style of the old checks. Its one risk is padding inside the block struct, so the layout of `PlacedBlock` still needs a look to be sure memcmp over it is deterministic.

The point that matters most is that the quick path extends blocks inline. Where it grows the last block, the general path must create exactly the same block, not a split pair or a block with different bounds. Otherwise later overlap findings would differ between the two paths. I say this in a comment at the comparison. `RunsAsTheGeneralCheck` keeps its scenarios: records of one length, a record of another length, a gap, a moved window and an unmoved one, data across a window's end and across 4 GiB, and data met again. Its closing expectation moves to `placed.count` and still requires more than 4 blocks, so gaps and windows really produce separate blocks. I reword its comment to say blocks and records of one length, not runs and strides.

Elsewhere, the input note `too_many_runs` becomes a block bound. The options test for the refused linear image should count its records from the library's bound, `kMaxBlocks` and one past it, rather than the literal 32768. It should also expect the new error wording about the image's data lying in more separate blocks than are kept.